The tune streaming tests repeat themselves. Every test builds the same counting image (an init that installs nothing and a play routine that counts its calls at $F2) and then calls StartTune on it in the same long form, so the tests are harder to read than they need to be. One test, on resuming and stopping with no open output, checks almost nothing, because its expectation rests on counters that earlier tests have left behind. I want the suite shorter and easier to scan, with every behaviour that matters still covered.

Right now the tune stream tests have a helper, CountingImage, that returns a byte vector. Each test keeps that vector in a local, image, and passes image.data() and its size to StartTune with song 0. That pattern appears in BlocksAlternateUntilStopAndNoneAfter, StartingAgainStopsTheFirstOutput (one image, started twice), WithoutDeviceTheTuneStillLoadsAndRendersSilently and ARefusedBlockIsSaidOnceAndQueuedAgainAfterTheNextReport. No test ever looks at the image except to hand it to StartTune, so the vector is only there to be handed to StartTune. I plan to fold the start into the helper. It will build the image, call StartTune, and return the bool, and each test becomes a single ASSERT_TRUE on that call. The helper's comment needs rewording so it says it starts the tune and no longer says it returns an image.

Before I do that I have to look at one thing. Once the start happens inside the helper, the vector is freed as soon as the helper returns. That is harmless only if StartTune, or PrepareTune under it, copies the bytes into player memory and does not keep the pointer for later rendering. The tune player tests already let their image go out of scope after PrepareTune, and the first blocks are rendered synchronously inside StartTune (the $F2 count is already 16 when it returns), so the copy is probably made up front. I still need to check that nothing reads the caller's buffer after StartTune returns.

In the refusing test, the start currently sits after CaptureStderr. Only the image construction moves, so the capture still wraps the start and the single refusal message is still caught.

I am dropping ResumeAndStopWithoutOpenOutputDoNothing. It sets the fake device, reads fake.opens, calls ResumeTune and StopTune, and then expects resumes plus closes to equal twice the opens. Those counters add up across every test in the binary, so the assertion depends on the order and history of the other tests, not on what the two calls just did. It also never checks directly that resume and stop leave the device untouched when nothing is open. The situations that matter are covered elsewhere. StartingAgainStopsTheFirstOutput checks that closes catch up with opens after StopTune, and the no-device test goes through ResumeTune with a fault set. If I later want the no-output case pinned down, it should be a delta check taken around the calls, not a total across the whole run.

The tests stay the same in what they assert: 16 play calls counted once both blocks are rendered, two queued blocks while paused, one close fewer than opens after a restart, a non-null OutputFault with no device, and the single accepted block under refusal. None of those expectations change, only how the tune gets started. After the edit, the whole suite should run green in its usual order and also one test at a time. That second run is where a hidden dependence on the freed buffer, or on the shared counters, would show itself.